Several settings fields that pick a mode are plain numbers whose meaning lives only in comments: the pressure unit, airspeed unit, airspeed filter and flight-timer mode. Code across the instrument compares them against bare 0, 1 and 2, as in the baro readout choosing inHg, the airspeed conversion and smoothing, and the timer detecting takeoff. That makes the code hard to read and easy to get wrong. Each choice should have a name that matches the order its setup row lists the options. Stored values and behaviour must stay exactly as they are.

Right now SettingsRecord holds PressureUnit, AsiUnit, AsiFilter and TimerMode as uint8_t, with comments like "0 mb, 1 inHg" or "0 none, 1 fast, 2 slow". Every consumer repeats those numbers. The baro readout tests PressureUnit == 1, Smoothed switches on case 1 and case 2, ConvertedFromMph does the same for km/h and knots, and FlightTimerStep and TimerSetupScreen test TimerMode == 1. LoadDefaultSettings writes raw 0s and a 1 for the fast filter. Nothing ties those literals together, so a reordered option list or a mistyped case would compile silently.

I'll add small unscoped enums over uint8_t next to SerialFormat in the settings header, one per choice. Each one's values run in the order its setup row lists the options, so they stay equal to the existing numbers. The fields themselves stay uint8_t. That keeps the record layout and the saved bytes unchanged. It also means OptionText can go on indexing its text tables with the raw field. Making the fields enum class types would force casts at those table lookups and in the menu stepping code, and might change how the record is stored. An unscoped enum converts implicitly, so comparisons and switch cases can simply use the names.

Then the callers change to the names: LoadDefaultSettings, DrawBaroSetting, Smoothed, ConvertedFromMph, FlightTimerStep and TimerSetupScreen. The menu code that steps these fields still needs a look for any remaining literals. The limits it wraps at probably still come from the option tables. A test should pin down that each enumerator has its old numeric value. Defaults should still come out as millibar, mph, fast filter and manual timer. Km/h and knots conversions and both filter paths should give unchanged results.